The Preferences... menu item does nothing today. It should let users set and keep a default map directory. The batch dialog's Choose button should use a directory picker that can create a missing folder after asking, and that rejects names that are not valid paths. Both dialogs need to be testable without real modal windows.

Right now the Preferences... action is registered with no handler. The batch dialog's Choose button calls QFileDialog::getExistingDirectory directly. That means it can only pick folders that already exist, and a test cannot drive it. File prompts, messages and the batch dialog already go through the Prompts interface, where QtPrompts shows real dialogs and the test double records what is said. So I'm adding askYesNo, chooseDirectory and showPreferences to Prompts. BatchDialog gets a Prompts& passed in and calls prompts.chooseDirectory. QtPrompts::chooseDirectory runs the new CChooseDir dialog, returns its chosen path when accepted, and returns an empty string on cancel. showPreferences runs CPreferencesDlg. Both dialogs take the Prompts so they can report back through it. askYesNo is a plain Yes/No QMessageBox::question.

The test double needs stubs for the three new methods and a `yes` switch. Tests should pin down the picker rules. An existing directory is accepted with nothing said. An invalid name such as "a*b" gets the "is not a valid pathname." message. A missing folder is created only when the user answers yes. A nested missing path reports "There was a problem creating" and leaves nothing behind. For preferences, tests should check that OK stores the default directory, that Cancel leaves the stored value unchanged, and that the default text ends with "war2".